Axis steps are answered through one process-wide iterator factory that each program or test fixture has to install once and then clear. That shared state couples fixtures and sessions to each other. Each access layer should be given its own axis-iterator maker instead, including the test helper that reads back a written file.

The ReadBack helper builds a fresh MainMemOM and an XMLOMAccess over it, then imports a file to find its first top element. Right now it relies on an axis-iterator factory installed globally by installShared, which is going away. Once that global is gone, this second layer would have no factory at all, and the child steps it runs over the imported document would probably find nothing. So ReadBack has to own an XMLAxisIteratorFactory and hand it to its layer through useAxisIterators before the first import.

I declare the factory as a member ahead of base and layer so that it is constructed before they are, and the constructor can pass its address right away. The layer is heap-allocated and reference-counted. I still need to check whether its destructor could outlive the member. Tests using ReadBack should keep passing: reading a written file back should still yield its top element and outline.